Papers that set their own pass lines and their own exam time are still handled as if they were the built-in designed exam. The pass-rate button offers nothing useful for them. The history chart is drawn on the designed exam's full score and bands. The exam time a student picks is remembered once for every paper, and it carries over to a paper that offers different times. The wanted outcome is that each paper shows its own bands for the marked total and its own scale in history. A paper with its own time should start with the time chosen for that paper, or else its own default.

Today every paper goes through paths built around the designed exam. The history window is built with only the history and the outline, so its total chart uses the designed exam's scale and band background. The exam time is read with examtime::remembered from Settings alone and written back with Settings::setExamTime, so there is one remembered time for all papers. When showPaper switches papers, replaceExamWindow always copies m_attempt->timeChoice() into m_carriedTime. A time chosen for one paper therefore follows the student to the next one, even if that paper offers a different length.

For the pass lines I register a windowNames::paperPassLine window. Its factory takes the total of the attempt's last marking and looks up the band with passLineFor over m_paper->passLines. It then builds a PaperPassLineWindow with the bands, the band index, the score, and m_paper->fullScore(). The non-designed branch of the click handler only shows this window once it has checked that there is a marking and that some band is reached. The handler unloads the window first, so it is rebuilt for the current total. That is why the factory can fall back to 0 with value_or(0), and to a score of 0 when there is no attempt or marking: those cases should not reach it through the button. I keep the lookup inside the factory so the window always reflects m_attempt and m_paper at the moment it is opened.

For history I pass m_paper->scoreRanges() both when the window is first built and in showPaper. For a designed paper this still yields the designed ranges. For other papers the ranges are derived from the paper's pass lines, with the top band reaching the full score. HistoryWindow decides for itself when an older outline should be drawn without bands.

For time, I add a small paperMinutes() helper wrapping m_paper->offeredMinutes(). Reading and writing then both go through examtime, keyed by those minutes and the paper id. The examtime side decides how a paper without its own time shares the common setting, and that still needs a check there. In showPaper I record the minutes before setPaper and compare them with the new paper's. replaceExamWindow gets a carryTime flag and only copies the current choice when the flag is set. Comparing the two optionals means two papers with no minutes of their own, or with equal minutes, still carry the time. A retake is the same paper, so startRetake always passes true. When the time is not carried, m_carriedTime keeps whatever it held. I need to confirm it is cleared once consumed, or a stale value could override the paper's own start time.

Tests should pin down several things. Switching between papers with different offered minutes starts the second paper with its remembered or default time, while switching between papers with equal minutes carries the choice. A retake keeps the time on screen. A choice made on a paper with its own time is remembered under that paper on the next run. The pass-line window shows the band the total reaches, for a score exactly on a band's lowest value and for one just below it. The history chart gets the new paper's ranges after showPaper.